The simulated Korvath hand runs its periodic status and angle frames on a hand-built thread. It names that thread with a pthread-only call and manages its own stop flag, condition variable and join-or-detach logic. The same kind of stop-and-wait loop also appears in a 20 ms update loop elsewhere. I want the reporter and that loop to run on shared project machinery and to drop the platform-specific call. Behaviour must stay the same: the thread carries its name as soon as connect returns, disconnect stops it promptly, and disconnecting from a reporting callback on that thread must not hang.

Today `connect`, when `report_period_` is positive, takes `mutex_` and, if still connected and no reporter is joinable, clears `reporter_stop_` and starts a `std::thread` running `report_periodically`. It then names the thread with `pthread_setname_np`, cutting `kReportThreadName` to 15 characters by hand. `stop_reporting` sets the flag under the lock, moves the thread out, notifies `reporter_cv_`, and then joins it, or detaches it when called on the reporting thread itself. `report_periodically` holds `mutex_` while it waits on the condition variable for one period. It drops the lock around each round of frames and catches any exception a reporting function throws. A `Simulation` class elsewhere repeats the same mutex, condition variable, stop flag and join pattern for its 20 ms `update` loop.

I want both to use the project's `core::WorkerThread`. `report_periodically` takes a `WorkerContext` and loops on `pause_for(period)`, with the period coming from `core::seconds_to_duration`. `stop_reporting` becomes a plain `reporter_.stop()`. Its self-stop rule has to carry over unchanged: called on the reporting thread, the thread is left to end by itself after that function. I need to confirm `stop()` really handles that case rather than assume it. I could keep the pthread call and only share the loop, but naming belongs with the thread's creation. So I hand the full name to `start`. The worker presumably applies it, along with any 15-character limit, on its own thread before running the body; both points still need a check.

Because the thread now names itself, the name is no longer set by the time `start` returns. To keep the promise that the thread is named once `connect` returns, the body first fulfils a shared `std::promise`. `connect` waits on the matching future after releasing `mutex_`. Waiting outside the lock avoids holding it against any reporting code. If the reporter is already running or the hand has disconnected, the future stays invalid and there is nothing to wait for. The loop body itself no longer touches `mutex_`, so reporting functions still run unlocked, as before. In `Simulation`, the constructor starts the worker with a 20 ms `pause_for` loop, and the explicit destructor, `run`, and the mutex, condition variable, flag and thread members all go. Both files need `core::WorkerThread` in place of the old members, and the sim header's declaration of `report_periodically` changes to take the context.

Tests should cover four things. The reporter thread's name is visible right after `connect` returns. `disconnect` stops the frames promptly. A reporting callback that disconnects the hand neither deadlocks nor crashes. Connecting again after a disconnect starts a new reporter.